The screen effects take a reference on their texture from the texture manager and never give it back. Today the effect tests hide this: the fixture collects each texture and releases it at teardown. An effect that is destroyed should return its own reference, so that a finished fade-in or end scroll, or an image fade, does not pin its picture for the rest of the run. The tests should stop releasing on the effects' behalf and should check that the count drops to zero once the effect is gone.

At present the shared fixture keeps a held_ vector, and hold() pushes texture ids into it. TearDown releases every one of them through g_textureManager.release. The front fade-in test calls hold after init, and the end-scroll test calls it right after construction, because EndScrollEffect already has its texture then (the test checks it against kFailed before init). The fixture's comment says this is for "effects that keep theirs", so the effects probably have no destructor that releases. Once the effects release their own reference on destruction, which needs a look in the effect sources, this fixture release becomes a double release. So hold, held_ and the release loop go, and TearDown only turns off message-box recording.

In the tests I want to control when the effect dies, so I create it with std::make_unique and keep a reference named effect. That way the existing body reads the same. At the end I save effect.texture, reset the pointer and expect refCount(id) to be 0. I could have used a scoped block, but a unique_ptr makes the point of destruction plain and keeps the id easy to reach after it.

Edge cases belong with the image fade test. Two entries on the same picture share one texture, so the count should read 2 and fall one step at a time. An entry that is never initialised holds nothing and must release nothing when it is destroyed. If it did, the shared count would be wrong. The destructor therefore has to release only what init or the constructor actually acquired.